The DWG reading code and its tests do not match the project's clang-format style. Running the formatter over them rewrites several files: lines run past the column limit, a table is packed differently, comment alignment differs, and a test's includes are out of order. This makes any later edit to these files carry unrelated formatting noise and gets in the way of keeping the tree formatter-clean. The wanted outcome is these files in exactly the form the project's formatter produces, with no change to what any code or test does.

In the DWG corpus test, the `kKnownLosses` table lists one `Loss` entry per line. The table records each sample drawing (for example `example_r13.dwg` and `sample_AC1018.dwg`), an entity type name, and two counts. The formatter lays this braced list out two entries per line with aligned columns, so the file drifts from it. Further down, the line in `EveryDrawingReadsOrFailsWithItsReasonAndMatchesItsTwin` that builds `tail` from ": LibreDWG could not convert the DWG: " and `expectedFailure` runs past the column limit, which is probably 100 judging from the neighbouring lines. The converter source and its unit test have the same kind of drift: overlong or badly wrapped calls to `fail` and `posix_spawnattr_setflags`, a `cases` table in `DrawingKind.FollowsTheFirstBytes` packed by hand, the `DrawingKind` enum comments aligned wider than needed, and `arx/db/dwg_converter.h` placed in the middle of the includes instead of first as the test's own header.

I am not going to hand-edit toward some style I guess at. I will run the project's clang-format on every touched file and take its output as it stands. That is the only way the result stays stable when the formatter runs again later. Reflowing by hand could easily produce a layout the tool rewrites once more. It is also why the corpus table ends up two entries per line even though one per line reads a little more easily. Adding guard comments to force the old layout would spread formatter exceptions through the tests for no real benefit.

The main risk is changing meaning while moving text around, so I check the string literals closely. The `setNode` script in the converter test is built from adjacent literals and `+` concatenations. After rewrapping, the pieces have to join into the same shell text, including the `'\n'` after the args path. The expected reason strings in `FailuresAreCleanWithTheirReason` must keep every character. Each `Loss` entry must keep its file, type and both counts, and the table must keep exactly sixteen entries. Moving `dwg_converter.h` first could expose a missing include inside that header. If the test still compiles, that is a small benefit.

No new test is needed. The existing corpus, converter and `DrawingKind` tests, passing unchanged, are what show that nothing but whitespace and include order moved. A second formatter run over the same files should produce no changes.